Choosing an ID for a new blob on a shared blob page is needlessly costly. Every call builds a full 65536-slot occupancy table even though a page holds only a handful of values. The ID should be chosen cheaply in the common case, with the same results as today.

Right now `TORBSharedBlobPage::NewBlobID` allocates a `std::vector<bool>` of 65536 entries. It marks every ID already used in `entries_`, then searches for a free ID starting from `entries_.size()`. The rest of that search still needs a look. A shared page holds few entries, so the candidates just above the entry count are almost always free. Paying for a 64K-bit allocation and clear on every insert is wasted work.

I'll put a short fast path in front of it. Starting at `entries_.size()`, I try up to 8 consecutive candidates. I skip `kLargeBlobID` and `kAmbiguousBlobID`, and return the first one that no entry's `Header.BlobID` matches, using a linear `std::none_of` scan. That is cheap because the entry list is short. If all 8 are taken or reserved, the existing bitmap search runs unchanged, so crowded or wrapped ID spaces keep today's behaviour.

Before relying on "same results", I need to confirm the fallback scans upward from the same start and skips the same reserved IDs. I also need to check how it handles the int16 wraparound that the fast path allows.

Tests should cover these cases:
- an empty page returns 0;
- IDs already taken at size, size+1 and so on are skipped;
- the reserved IDs are never returned;
- a case with more than 8 consecutive IDs taken still finds a free ID through the fallback.